On the Brin car ("BrinCar_v2"), the two mounted positions at the end of its spec sit too far inward across the body's width. They do not line up with the model the way they do on the other cars. I want both moved slightly outward so the Brin car looks right in game.

Each CarSpec ends with two Vector3 positions, one toward +z and one toward −z. Their x component sets how far from the centreline they sit. For kBrin both currently use x = 0.80, while kHalo uses 0.74/0.76 and kBase uses 0.76. The Brin body is probably wider, or shaped so that 0.80 still leaves the mounts visibly inset. I plan to push both to 0.83 and leave y at 0.24 and z at ±0.84 as they are. The earlier scalar fields stay untouched, because the complaint is only about lateral placement. That is why I'm not changing overall scale or dimensions.

I'm keeping front and rear symmetric so the car stays balanced left to right. I'm not touching the other car specs. I should check visually that the mounts at 0.83 don't clip or float outside the mesh. If anything, such as physics or placement code, reads these positions, a check that kBrin's entries hold x = 0.83 would catch regressions.